The RFID and dispenser device tests share one MQTT client and one raw peer for the whole run. Each test builds a fresh device object on that shared connection, so one test's subscriptions and leftover traffic can leak into the next. Both suites also keep their own copy of the same setup and "are the subscriptions in place yet" boilerplate. I want each test to start on its own clean connections, with that setup and sync step written once and reused. Log assertions should keep checking exactly the same message texts as today.

Today `initTestCase` starts the broker, then creates one `manager::MqttClient` and one `TestPeer` that live until the suite ends. `init` picks a fresh `m_base`, builds an `RfidService`, builds the `RFID` client on the shared `*m_mqtt`, and calls `subscriptionsSettled()`. That helper publishes a retained `{}` at QoS 1 to a new `test/sync/N` topic through the raw peer and waits on `waitTopic` until it arrives. `cleanup` drops the client and the service, but the connections stay. Every test adds one more retained sync message to the broker, and a client connection that has hosted many earlier `RFID` instances carries their history. The fresh base per test hides most of this, but the isolation depends on naming alone. The dispenser test has the same members and the same helper, copied almost line for line.

I'll pull this into a `DeviceTestBench` that is built per test from the `TestBroker`. It owns a program-side client, exposed through `client()`, and a raw peer that plays the service's side, exposed through `service()`. `start(topicFilter)` connects both and makes sure the subscriptions are in place, and `sync()` replaces `subscriptionsSettled()`. Both suites then construct the bench in `init`, hand `m_bench->client()` to the device object, and call `m_bench->start(m_base + "/#")`. I could move `subscriptionsSettled()` into a shared base class and keep the suite-wide connections. That would remove the copying but keep the state that outlives each test, which is the part that makes failures hard to read. Per-test connections cost a little time on a local broker, and I'll accept that in exchange for real isolation.

Ordering needs care. `RFID` holds a reference to the bench's client, so `cleanup` has to reset `m_client` first, then `m_service`, and only then `m_bench`. `initTestCase` shrinks to registering meta types and starting the broker. The raw publishes in the tests become `m_bench->service().publish(...)`. Places that used `subscriptionsSettled()` as an ordering barrier become `m_bench->sync()`. That matters in `infoIsMirrored`, `writeOfNoCardIsRefusedLocally` and `waitCardFoundWhileSearching`, where the test proves that something did not happen by syncing and then counting.

The log checks change too. `LogCapture` had `lines(type, prefix)` and `count(type, text)` built in. I'd rather have a capture that only records messages, `MessageCapture::messages(type)`, plus free filters in `LogLines`: `linesStartingWith` and `countContaining`. Then filtering is plain list work any suite can use, including the card issuer test, which moves over at the same time. The semantics must match exactly. Prefix filters such as "[RFID] State changed" and "[RFID] Active" keep their meaning. Unfiltered calls like `lines(QtWarningMsg)` become `messages(QtWarningMsg)`. The old `count` probably matched by substring, so `countContaining` should do the same, and I need to confirm that against `LogCapture` before dropping it.

Edge cases: `garbagePayloadsAreLoggedAndDropped` expects exactly four critical lines starting with "[RFID] ", so a capture that also picked up bench connection chatter would break the count. The prefix filter guards against that, but the bench should not log at critical level during normal runs. In `statusIdleClearsTheActiveTag` the warning list is compared unfiltered, so the bench must not emit warnings while the capture is live either. Retained messages from earlier tests still sit on the broker, and the per-test base keeps them out of the `m_base + "/#"` subscription.

As for what the tests should pin down, the existing assertions already state the behaviour, and they should pass unchanged in meaning. The exact state-change sequence, the active-tag lines, the four parse errors and the single "Unknown" state line all still have to hold. The counts after `sync()` must still show that nothing extra arrived. The dispenser and card issuer suites should give the same results with the shared pieces.